When the simulator serves a paced unit on a pseudo-terminal, its answers reach the host later than the unit's own timing says they should. The serving loop sleeps in whole milliseconds, and the kernel adds its own timer slack on top. Benchmarks that drive the simulator cannot tell how much of the wall time is real wire and programming time and how much is the simulator waking up late. The `status` command should report the time the unit's bytes spent on the wire, the time it spent programming, and how late its bytes reached the pseudo-terminal. Paced answers should also come out as close to due as the machine allows.

Today Serve computes a wait for poll in milliseconds. When the unit has something due, it rounds the gap up with (due - now + 999) / 1000 and caps it at 20 ms; with nothing due it waits the 20 ms. A paced byte due 200 µs from now therefore waits a full millisecond. The default timer slack of roughly 50 µs comes on top of that. A paced link whose bytes take 174 µs each at 57600 baud ends up quantised to milliseconds, so the host sees answers that are slower than the unit's model. Nothing in the status output lets anyone separate that error from the genuine wire and programming time.

I want the wait to be exact to the microsecond. I'll switch from poll to ppoll with a timespec built from a microsecond wait. The wait is clamped with std::clamp between 0 and an idle maximum, which I'll name as a constant instead of the bare 20. The clamp also takes care of a due time already in the past. To keep the kernel from stretching short sleeps, I'll call prctl(PR_SET_TIMERSLACK, 1UL) once at the start of Serve, which needs sys/prctl.h. Rounding the millisecond wait down instead would not fix this: anything under a millisecond would become a zero timeout and the loop would spin. ppoll keeps both the file descriptors and a fine-grained timeout, and it shares poll's EINTR handling.

For the counters, the unit side now keeps wireUs and workUs in Status. They count each byte's time on the wire at the rate it was sent, both ways, including bytes dropped for a rate mismatch or purged unread. They also count the delay of each command that is not silent, and they do so whether or not pacing is on. PrintStatus only has to print them as wire-us and work-us. Lateness is something only the serving loop can see, so I'll keep a running lateUs in Serve. While draining the port, I'll take unit.NextDueUs() just before each ReadByte, which gives the due time of the byte that read is about to return, and keep the last one. After the bytes are written to the master side, I'll add max(0, now - lastDue) to the total.

Only the last byte of each batch counts. That is the moment the host sees the answer complete, and it avoids counting one late wake-up once per byte. Negative values, from a byte written before its due time, are floored to zero. A batch that reads nothing adds nothing. If the pseudo-terminal is full, the write fails with EAGAIN and the bytes are lost, but the lateness is still counted. That is fine, because the loop did wake late regardless.

Command and PrintStatus both gain the lateUs parameter so that `status` can report it. The usage text for `status` needs to explain the three new fields, that they are in microseconds since start, and that late-us only shows up on a busy machine. The includes gain algorithm for clamp and max.

A test should pin down the unit counters rather than the loop's timing, which is machine-dependent. Sending a 256-byte erase-and-write frame on atmega128-empty and reading the acknowledge should add 261 × 174 µs of wire time, paced or not. It should add 4500 µs of work time when paced and none when unpaced. The serving loop's lateness is best checked by hand with `status` on a loaded machine.